The tree layout tests include headers they no longer use and carry a check of segment-kind name strings, which is not tree layout behaviour. Trim the file so it covers only layout, depends on nothing extra, and still builds cleanly.

Right now the test file includes column_widths.hpp, <cstdint>, <map> and <random> alongside tree_layout.hpp. It also has a SegmentKindRawValues test that checks three things: rawValue(Kind::bracket) gives "bracket", segmentKindFromRawValue("tick") gives Kind::tick, and the mixed-case "Tick" gives std::nullopt. None of that exercises layout. As far as I can tell the remaining tests do not use those four headers, but I need to check that each one is truly unused before I drop it. <algorithm> stays.

Before deleting the raw-value test I should see whether rawValue and segmentKindFromRawValue still have callers. If they go away, the test goes with them. If they stay, the case-sensitivity check is worth keeping, and it belongs next to the code that defines them. Once the includes are gone, the remaining tests (linksWithin, the deep-chain case) must still compile using only what tree_layout.hpp brings in, including std::optional. No new assertions are needed here.